The preparation cache holds up to eight entries with no limit on their combined size. Each key can be as large as 64 MiB, so a few huge card sets passed once can stay in memory long after their single call. The cache should cap the total size of what it holds, not only the number of entries. Cards and rules too large to fit that cap should simply not be cached.

Today remember() checks whether an entry with the same key is already held. If the cache is at CACHE_ENTRIES, it evicts the single least recently used entry and then inserts the new one at the front. The only size guard is CACHE_KEY_BYTES, a per-key limit of 64 MiB above which content is prepared for its call only. That check probably lives in the caller, and I still need to confirm it. Eight such keys could hold hundreds of MiB of keys alone, plus the prepared data behind them. A typical account of 1 500 datasets takes about 2 MiB, so a much smaller total suffices. I'll make CACHE_KEY_BYTES a 32 MiB budget over all keys together, new one included. I'll keep it as the per-key threshold too, since a key over the budget could never fit anyway.

In remember() I sum the sizes of the held keys plus the new key. I keep popping from the back while the cache is at the entry count or the sum is over the budget. Several entries can go at once, so the evicted holders become a vector that is released after the lock. The last holder may free whole accounts, and that shouldn't happen under the mutex. The loop stops when the cache is empty, which only matters if a key over the budget slips through. Tests should pin down three things: that inserting a large key evicts several old entries until the total fits, that eight small entries still evict by count, and that an oversized key is not cached.